The test fixture's formatting doesn't match the layout the rest of the project is moving to. Single-statement loop bodies sit on the same line as the loop header, and one long list breaks in an inconsistent spot. The file should follow the same style as the other sources, so that a consistent formatter pass leaves it untouched and diffs stay clean.

In this test fixture, `TraceLines` puts its `for` loop and its `push_back` on one line. `ClearEnvironment` wraps its list of environment variable names after the third string, not at the loop's colon. The other sources are being reformatted at the same time, with loop and `if` bodies always on their own line, and this file should match. Otherwise a whole-tree formatter run would keep reporting it. I could add an exclusion or leave the test file alone. But tests get read and edited as often as the library, so treating them the same is simpler.

Nothing here changes behaviour. `ClearEnvironment` still unsets `HMIO_SCENARIO`, `HMIO_SYSFS_ROOT`, `HMIO_TRACE` and `HMIO_CHANNEL_MAP`, then calls `hmio::ResetInstance`. `TraceLines` still splits `trace.log` into lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should find nothing left to rewrite in this file.